Maptrain trains a map from exactly one DataSet file. Data that arrives in several shards with the same columns has to be joined into one file before training, which costs time and disk space for large sets. Maptrain should accept several data files followed by the weight file and treat them as one file of their rows in order. The map it writes must be byte for byte the one a single joined file would give. Every shard must declare the same columns as the first, and any shard may be empty. Errors and the split-label warning must name the file they concern.

Today TrainMapFile wraps its one data file in TItemsFromFile, a class local to this file. On every training pass after the first, that class reopens the file through a DataSetRowReader and reads it in blocks of at most kStreamBlockBytes of doubles. Each value is checked against LargestItemMagnitude. For a regular file it also confirms, using stat and SameFile (device, inode, size, mtime), that later passes read the same unchanged file. When the items fit the memory budget, TItemsLoaded reads them once into a vector and serves them through TItemsInMemory. Both classes assume a single path: the shape checks, the file_size bounds on the declared columns and reserved rows, SplitLabelOffset and the "changed while it was being read" error all refer to file_.

Extending these local classes in place would make this file grow further. The streaming reader is a data source of its own, with its own checks. I'll move it to its own header as TItemsFromFiles, which takes a list of paths, and keep TItemsLoaded beside it. TItemsLoaded then only needs the source; it no longer needs the name, because the size bound can come from the files the source already knows. With that, the sys/stat, filesystem and block-size constant go away from here. The one-file TrainMapFile stays as a thin forwarder that wraps its path in a one-element vector. Existing callers keep working, and the single-file case takes exactly the same route as a list of one.

In the multi-file overload, FirstFile() takes over from data_file in messages that name "the" data file. The split-label warning now needs both an offset and a file, since the byte can sit in any shard. So the result gets split_label_file next to split_label_at, and Maptrain passes that file to SplitLabelWarning. Maptrain itself takes every argument but the last as a data file. It turns on the variadic flag in its spec and checks each input against the weight file with OutputIsAnInput.

The edge cases sit in the combined source. The columns come from the first file's header, and every later file must declare the same inputs, or it is refused by name. A shard with zero rows is allowed, but if all of them are empty the error must read "data files A, B and C hold no items". Item numbers in the out-of-range message should probably count within the file that holds the item, with that file named. On every pass after the first, each regular shard needs its own identity check. Any shard that is not regular, such as a FIFO, forces loading into memory. Blocks may have to span file boundaries so that the order of rows, and with it the map, matches the joined file. The column-size guard and the reserve bound need summing or per-file handling; I'll check which way TItemsFromFiles ends up. The test harness's RunOptions should be able to run any program by absolute path, probably so a test can build a joined file or a FIFO with ordinary tools.

The tests should pin down several things. Training on shards must write the same bytes as training on their concatenation, both streaming and in memory. A mismatch in columns must be refused with the offending file named. Empty shards must be accepted, and the plural message must appear when all shards are empty. The split-label warning must name the right shard. Changing a later shard between passes must be reported. Passing the weight file as any one of the inputs must be refused.